The controller tests spend a separate fixture set-up on checks that belong together. The combo test and the separate test "an edit writes only a new text that parses" both exercise how a control writes to the parameter set. Other suites are being folded the same way. I want them merged into one test case that still makes every check the two make today, under a name that says what it covers. The combo's queued value should be read from the parameter set itself rather than through a test-only helper, so the test depends less on fixture conveniences.

Today the combo test builds a QComboBox and a Win32ComboBoxObserver. It checks the entries against the limits, then applies a selection inside a ParameterTransaction. It reads the result back with the fixture's control(raisedListId) helper and confirms that unit.setValuesCalls stays empty because the caller commits. A separate test, AnEditWritesOnlyANewTextThatParses, builds its own fixture to drive a Win32EditObserver over distanceId with an IntParameterConverter. Both are about a control writing to the set, so a second set-up buys nothing. The other suites in this round are being merged the same way, so this is one piece of a wider consolidation.

I'll fold the edit checks into the end of the combo test and rename it ComboFollowsTheLimitsAndTheValueAndAnEditWritesWhatParses. The alternative is to keep two tests and share a helper. That keeps the set-up cost and adds code. Appending the edit block keeps every assertion word for word but for the observer's name. The edit's observer has to be called editObserver, because observer already names the combo's. For the combo's value, I'll go through set->controlParameters().find(raisedListId).value() instead of control(). That reads the same ControlParameter directly and drops one dependency on the fixture helper. Whether control() is still needed elsewhere in the file needs a look before anyone removes it.

The real risk in merging is leaked state. By the time the edit block runs, the combo part has applied a value inside a transaction and re-observed listId. The edit checks assume unit.setValuesCalls is still empty and that distanceId still shows "40". The first holds because the combo part itself asserts it is empty after applyControl, and nothing commits the transaction. The second probably holds because the combo part never touches distanceId. The ParameterTransaction stays in scope but the edit calls pass nullptr, so they write at once and don't join it. A rename also changes the test's filter name, so any list of test names run selectively needs checking.

The merged test must still pin down the edit's rules exactly. The text already shown returns false from applyText, and unparsable text ("abc") returns false and writes nothing. "060" returns true and writes ParameterValue(60) to the unit while leaving the edit's text as typed. A second apply of that same text returns false. The combo half keeps its entry-list checks and the "Unassigned" entry after re-observing listId.

Nothing in the production code changes for this. The observers, the converter and the parameter set behave as before. Only the shape of the test file changes.